Attachments of a password-protected node are not handled like the node's document. The document's text is sealed with the node's password, but files stored with that node go into the collection as plain compressed bytes and come back out without the password ever being asked for. The stored bytes of a protected node's attachments should be sealed the same way as its document, and reading them back should need that node's password. Unprotected nodes and files kept only as links should behave as they do now.

Today AttachmentCommands keeps a bare SqliteDb pointer, set through setCollection, and openStore builds an AttachmentStore straight over that database. The store compresses in addStored and inserts the result, and storedBytes selects the Data column and decompresses it. Nothing on that path knows whether the node is protected or holds its key. The layer that does know is NodeContent, which already holds the node keys and the scramble key. So the commands should hold a NodeContent pointer, and the store should be built from that.

I'll have the AttachmentStore constructor take a NodeContent and get its SqliteDb from the content's collection. Row listing, inserts and deletes keep using the database directly. Only the compressed bytes go through the content: it seals them before they are stored and opens them on read. Passing two separate arguments would let the store and the content disagree about which collection they use, so I won't do that. OpenCollection has to build NodeKeys and NodeContent before the attachments are wired up. It should also reset them before the rows and the database, so the keys are wiped when the collection closes and the content never outlives its database. The guards in listNode, addFiles, deleteSelected and saveCopyOfSelected stay the same apart from checking m_content.

A locked node can now make the store throw NodeLockedError. I still need to check that the catch blocks in the commands handle it, and that adding to a refused node is still blocked by the current-node source. The fixtures should build the store from the collection's content. Tests should show three things: a protected node's stored bytes differ from the plain compressed form, they read back correctly once the password is given, and reading them with the node locked throws. Unprotected and linked attachments must be unchanged.